The expression parser's guard against deep nesting doesn't match what users write. It counts rule calls, so one pair of parentheses uses up several levels, and the point where a text is refused is hard to predict. A long flat chain like a OR b OR c … or a * b * c … nests nothing in the text, yet it builds a deep tree that is walked recursively when evaluated and freed. Such chains are not limited at all. Backtracking also re-reads predicate operands, so ordinary conditions spend the step budget quickly. Limits should follow textual nesting and nesting operators, and still report 30111 at the offending token.

Today `CountParseStep` raises 30111 when either the step count passes `MaxParseSteps` or `FParseDepth` passes `MaxParseDepth` (200). `TParseNesting` raises the depth and counts a step. It is placed on rules like `ParseSearchCondition`, so every recursive rule on the way down a parenthesis adds to the depth. The limit therefore measures grammar calls, not anything a user can see. The check also only happens as a side effect of counting a step, after the depth has already gone up.

I want the depth to mean textual levels: parentheses around a condition, value, subquery or IN list; a function's argument list; and the value after a date's + or -. The limit belongs in the header as `MaxExpressionNesting`, where the evaluator side can see it. `CountParseStep` goes back to counting steps only. A separate `RequireNestingRoom(levels)` raises 30111 at the current token when that many more levels would not fit. I write the test as `levels > MaxExpressionNesting - FParseDepth` so the sum cannot overflow. Taking a count lets a caller that knows it will descend several levels check once, up front. `TParseNesting` then checks room first, counts the step, and only then increments, so a refused level never leaves the depth raised. Parenthesised conditions go through a small `OneLevelDeeper` helper, and `ParseSearchCondition` itself no longer nests.

Flat chains of OR, * and / need their own bound because the tree they build is left-deep. `CountNestingOperator` records the operator's token number in `FNestingOperatorAt`, growing the vector as needed, and raises at the first distinct operator past `MaxNestingOperators`. Keying by token number matters: backtracking reads the same operator again, and a plain counter would refuse texts that are only backtracked over, not long. The error again lands at the operator's own line and column.

For the re-parsing cost, a predicate rule that reads a row value and then doesn't fit should hand that operand to the next rule instead of discarding it. `SetAside` files a built node under its rule and start token, together with the end token number and the `TToken` there, and only when the node is non-null. `TakeParsedAhead` looks up the current position, restores the lexer position and `Token`, and erases the entry so the node has a single owner. `StartParse` has to clear all of this state per parse, along with the `FLastValuePrimary` bookkeeping. The header also needs `<map>`.

Tests should pin both boundaries of the new limits. One more nesting level than the limit, or one more OR than the cap, must raise 30111 at the first token past it with the correct line and column, while texts just inside pass. A text that backtracks over the same OR must count it once. A long plain condition must no longer trip the step limit, and a genuinely pathological text still should. Nodes set aside and taken back must produce the same results as a fresh parse.